When picking the filling for the next holder, the arrangement search works out that holder's capacity, and the lookup of the cost search's kept choice then works it out again from the same holders. The lookup should use the capacity the caller already has, so both steps agree on one value and the work is not repeated.

In FindArrangement I copy the holders into rest and call TakeHolder to get capacity and times. I then call KnownChoice with the full holders and the requirements. KnownChoice makes its own copy, runs TakeHolder again and uses only the capacity it gets to index cheapestFirst_. That is repeated work. It also leaves two places deciding which holder comes next and at what capacity, and they could drift apart. If KnownChoice read a different capacity than the one SearchChoice receives on the fallback path, the two ways of choosing would disagree.

So KnownChoice should take capacity as a parameter, the way SearchChoice already does, and its internal TakeHolder should go. It still needs holders, probably to raise the required counts into the key, so that argument stays. The declaration and its comment in the header change to match. A test should check that the choice found through cheapestFirst_ matches the one SearchChoice would find for the same holder, and that the null return still falls through to the search.